In the benchmark report, a row can carry several targets joined into one line, such as a median and 95th-percentile overhead bound plus a CPU limit, or "faster and the same file". When such a row fails, the report only says the row was not met. It does not say which of its targets missed, so the reader has to work it out from the raw numbers. Each target a row fails should be marked as missed right in its target text. A row should count as met only while every one of its targets holds.

Right now every target check in this file changes the row's fields by hand. targetOverhead and targetRatio assign row.target and AND the condition into row.met. Later callers tack on more text with `target += "; ..."` and AND in more conditions. The fast-write row puts two conditions into a single target string, ">= 1.7 x faster, the same file". So there is one boolean for the whole row and no record of which clause made it false. The window start row also differs from the rest: it sets `start.met = start.measuredMs < 500` outright instead of ANDing it in. Any earlier false state on that row would be overwritten. The row is built fresh just before, so this is probably harmless, but it breaks the pattern.

The Row struct gets one small method for this. It appends a target's text, puts "; " in front only when the target is not empty, adds " (missed)" when the condition fails, and ANDs the result into met. Every site in this file then uses that method. Keeping the separator and the missed marker in one place is the point. Fixing each site by hand would mean repeating the same ternary about eight times, and the separator rule would drift: the mbpoll anchor text already starts with "; " inside its snprintf buffer. I considered a list of (text, holds) pairs per row that the report renders. That would need changes in the printer and in whatever else reads target, which I'd still have to check. A plain string that stays compatible is enough.

Compound targets need to be split so each clause can be marked alone. The fast row becomes two requirements, ">= 1.7 x faster" and "the same file". The window polling row splits "CPU per exchange <= 2 ms" from "peak RSS < 80 MB". The overhead target stays one requirement because its median and p95 limits form one stated bound. The mbpoll anchor snprintf loses its leading "; " because the method now adds the separator. The 96-byte buffer still fits the shorter text. The start reference row keeps its plain `start.target = "(start-up reference)"` assignment, because it is not a pass/fail target.

On edge cases: the first requirement on an empty target must not start with "; ". A row that already failed must stay failed even when a later requirement holds. Appending to the polling row after targetOverhead, and to the spacing row after earlier targets, must produce one readable "; "-joined line. A missed marker on an earlier clause must not be lost when more text is added. Since met starts out as whatever Row defaults to, probably true, the start row's behaviour for a fresh row does not change.

A test should build a Row, require a passing and then a failing condition, and check that target reads "A; B (missed)" and met is false. It should also check that requiring a passing condition after that leaves met false, and that a single passing requirement on an empty target produces just its text with no separator and no marker.